The large-page reserve gives every thread the same two 30 MB blocks. That count fits a worker thread's fixed-size heap. The main thread's heap grows in place, though, so it can hold more. As things stand, the main thread's big builds, such as a side of a host four times `large`, spill past the large-page reserve and fall back to faulting 4 KB pages one at a time. The main thread should get a reserve sized to what it actually builds, while other threads keep today's footprint.

Today ReserveLargePages calls TuneAllocator and then grows the calling thread's heap by a constant count of two blocks of kBlock (30 MB, below the mapping threshold). It advises the spans as large pages and frees the blocks right away. The comment explains why the count is two. Another thread's heap is a fixed-size mapping that holds two blocks, and, by the comment's account, a larger reserve spilled into a second mapping or far up the main heap and sometimes made peaks megabytes larger. The main thread is different, because its heap grows in place. For it, two blocks are too few to cover a side of a host four times `large`, so those builds fault in small pages.

I want the count to depend on which thread is calling: four on the main thread, two elsewhere. The code has no record of which thread is main, so TuneAllocator's call_once records std::this_thread::get_id() in a file-local main_thread. That assumes TuneAllocator is first reached on the starting thread, which probably holds but still needs a check at its call sites. If a worker reaches it first, that worker gets four blocks and the main thread gets two. Because count is no longer constexpr, I need to confirm that spans.reserve and the loop only need a runtime value. The comment needs rewriting too. It should note that a third block on a worker would land in a mapping that gets given back with it, and that the reserve costs a few large pages where the allocator marks block ends. A test should check four advised spans on the main thread and two on a worker.